Forwarding today only goes to e-mail or to a mobile phone, every time a message comes in. Users want a third destination, a push notification URL. They also want to answer from the phone over IMAP, to gather a burst of messages from one contact into one forward, to set local quiet hours when nothing is sent, and to forward only for chosen screen names or for everyone except them. The settings file and the host's settings have to carry these choices so that the forwarder can act on them.

Today the Settings struct knows two forward destinations in ForwardType, e-mail as 1 and phone as 2. Apart from the two minute counts, Away Minutes and Retry Minutes, it has nothing that changes when or to whom a forward goes. I extend the enum with kForwardToPush = 3 rather than adding a separate flag. ForwardType is already the single choice of destination, so push fits there, and the comment on forwardType should list it too.

The new fields go at the end of the struct. Each one mirrors an INI key, with the key name in a trailing comment, the same way the existing fields do. The table of setting keys gets a matching entry for each, and so does the list of defaults. Push URL is stored as a protected secret, like the other secret values, since a notification URL usually acts as a credential. IMAP Security defaults to 2 (TLS) and is limited to 1 or 2, because IMAP has no plain mode the way SMTP does. IMAP Port 0 means the usual port for the chosen security. Cooldown Minutes is capped at a day, and Contact Filter runs from 0 to 2. Quiet From and Quiet To stay plain text for now, so a bad "HH:MM" value, or a range that wraps past midnight, probably has to be handled where the times are used, and that still needs a look. The Contacts list, split on commas, needs the same care with stray spaces and with matching screen names.

A test should pin down that each new key reads back its default when it is absent from the file. Values out of range for IMAP Security, IMAP Port, Cooldown Minutes and Contact Filter should fall back to their defaults. The push URL should round-trip through its protected storage. I also need to check that the key count constant matches the new table size.